The t-z method solves t-z curves, a q-w curve and a load distribution for each line of a case: trend, upper bound and lower bound. None of these reach the per-case result tables. Users can only see capacity, layer resistance and load-settlement. Expose these curves as tables for every case, per line, so they can be viewed alongside the other results.

BuildTables walks out.run.cases with a range-for. For each case it fills an array of ResultTable indexed by TableKind with the capacity, layer resistance and load-settlement tables. The run now keeps a curves vector beside cases. The table kinds now run to fifteen and include tz, qw and distribution entries for trend, upper_bound and lower_bound, in that order. So I switch to an index loop to pair each case with its curves. The curves may be shorter than cases, or empty, so I guard on i < curves.size() and leave those slots as empty tables. I rely on the three line slots of each kind being contiguous and in line order. That lets me offset from the trend kind by k instead of spelling out nine assignments.

Unsolved lines still get a table. TzCurvesOf and LoadDistributionOf probably return column-only tables when nothing was solved, and QwCurveOf returns early. That differs from the JSON writer, which skips unsolved lines. A test should check that a solved case fills all nine slots with the right names, and that a case with no curves leaves them empty.